On Windows, an engine (whisper.dll) placed beside our library is not found unless it also sits in the current directory or somewhere the host process's DLL search covers. Its ggml DLLs in that folder are not found either. It should load from beside our library, including folders with non-ASCII names, however the host has set up DLL search.

Today `open_engine_library` tries each entry of `engine_library_names` through `dynlib_open`. The header comment claims the platform's search covers an engine placed next to this library. That holds on Linux and macOS, where our run path is $ORIGIN or @loader_path. On Windows it is wrong: a bare name is not looked up in our DLL's folder. So I need a per-platform candidate list with a fixed maximum that the loader walks instead of the static array. POSIX returns the two names. Windows adds the engine's full path, built from our own module's file name.

`dynlib_open` takes UTF-8 and converts it to UTF-16 on Windows. For full paths it asks for the DLL's own folder to be searched for dependencies, and falls back to the older altered-search flag only when the newer flags are refused as an invalid parameter. I avoid SetDllDirectory because it changes process-wide state the host owns. Edge cases are long or truncated module paths and text that is not valid UTF-8. Tests should cover loading from beside the library with a different working directory, ggml DLLs found in that folder, and a non-ASCII folder name.